Undo and redo do not behave like the other picture operations. Transfer, delete and turn each give a plan and a run that report the same kind of outcome, and the shared test holds them to it. Undo and redo instead go through their own path, with their own refusal wording in the command line. I want undo and redo to be ordinary operations: each says beforehand what it will do to each file, does exactly that, records it once, and treats a busy folder like the rest. The shared test should hold them to that as well.

The shared test is a table of rows. Each row builds an Operation from a pair of functions, one that plans and one that runs, both returning an Outcome. The test checks the names each plan promised against what the run did, and the names left in the picture folder. Undo and redo are not in that table. Today the command line asks the core for an UndoPlan and switches on its status itself. The core reaches the Trash through hooks that the trash module lends it. So the "plan says, run does" promise is never tested for undo.

Undo and redo become an undo step that plans and runs with an Outcome, like the others. The command line then only prints the refusal the plan gives, and the Trash hooks can go. The transfer's reason-taking helper moves to the shared place, because undoing a transfer has to explain kept files in the same way. In the test, plan and run must act on one step object, since the step probably keeps what it planned between the two calls. Building it twice would plan one thing and run another. std::function needs copyable callables, so I hold the step in a shared_ptr and capture it by copy, in a small stepOf helper.

Some rows now have setup: their function first does the operation to be reversed, then returns the step. I note this on the field. I add two rows. Undo of a transfer moves "01  a" from the other folder back to the picture folder, leaving "01  a.NEF", "01  a.jpg" and "02  b.jpg", with names the plan can know. Redo of a delete runs a deletion and one undo first, then redoes it, leaving only "02  b.jpg". The Trash picks the name there, so the plan cannot know where the file goes.